The test that pauses a regex search over and over only checks that the paused run returns the same ranges as an unpaused one. It never checks how either run ends. A run that stops early on a work limit could still pass. The test should confirm that both runs finish cleanly, with the search reporting that nothing more is found.

Right now the test computes the reference ranges with `all_matches` on an unbounded time slice, passing no status and no limits. It then compares that to a run with a 1ns slice under `patient`, whose `max_work` is one minute. The reference run uses the default limits. On a slow or sanitized machine it could stop on the work limit, and the test would compare against a truncated answer without noticing. Neither run's final status is looked at, so "it ended because it ran out of matches" is never asserted.

I want both runs to use `patient` and to report their last status through the out-parameter. I start `last` at `RegexStatus::Found`, so the check means something only if the helper actually writes it. After each run I expect `RegexStatus::NotFound`. I keep the `ASSERT_GT(whole.size(), 10000u)` sanity check, but only after confirming the reference run finished. I should check that `all_matches` writes the final status when a pointer is given, and that its signature accepts status plus limits on the unbounded call as well.